The benchmark fixtures leave their data on disk once a run ends. Each fixture is created with bare `new` and never freed, so its temporary folder stays behind. The embedded-music fixture can hold around half a gigabyte, so repeated runs fill the private temp area. Building the catalogue also leaves a stray working copy of the catalogue file. After a run, every fixture and its folder should be removed, and so should that working copy, so that benchmarking leaves nothing behind.

Right now `catalogue()` and `embedded()` each build their `Fixture` inside a lambda using `new Fixture`. The pointer is cached in a function-local static and never deleted. `Fixture` holds a `dir`, and `f->file` is placed inside it. That dir is probably a temporary directory that cleans up in its destructor, but the destructor never runs, so the folder survives. When the catalogue is built, `c.SaveFile` is called and then `c.HeldFile.release()`. The Core's `CurTFile` copy seems to be left behind too. `removeCopy` already exists for exactly this: it deletes a path if the path is not empty.

I'd rather not turn the statics into value objects. Their destruction order at exit is unclear, and the lambdas return pointers that the callers cache. Instead I'll keep one owning registry, a function-local static vector of `unique_ptr<Fixture>`, and add a small helper that appends a new fixture and returns the raw pointer. The cached pointers remain valid for the whole run. Freeing happens through `qAddPostRoutine`, which I register only when the first fixture is added, so it is registered just once. The routine clears the vector while QCoreApplication is being torn down, before static destruction. That keeps the Qt-dependent cleanup inside the application's lifetime. This requires including `<QCoreApplication>`, `<memory>` and `<vector>`.

Edge case: if no QCoreApplication exists, the post routine never fires. The harness probably creates one, but I should check. After `release()`, `removeCopy(c.CurTFile)` has to run before the archive is reopened. It must not touch `f->file`. To check the result, I'd run the benchmark and confirm the temp folder is empty afterwards.